The byte-input reader lives under the script code as `TemplateInput`. It is not really template- or script-specific, since the tokenizer, tag-attribute reader, script runner, benchmarks and fuzzers all read through it. It should become a general core text input, named and placed to match, with every caller using the new name.

Today `input_from_memory` and `input_from_file` return a `TemplateInput`, declared in script/template_input.hpp. It holds a window over memory or a buffered `FILE*`, and has refill, seek, sync and token-reading helpers. Nothing in those helpers depends on templates. Script running, tokenizing, `tag_read_attrs` and `directive_word` all take it too. So the name and location mislead readers, and they tie lower layers to the script directory. I'm moving the implementation to core/text_input.hpp and renaming the type `TextInput`. The function names (`input_from_memory`, `input_seek`, `input_read_token` and the rest) stay as they are, because they already describe a generic input. I don't want a typedef alias for the old name. That would keep the old, misleading name in use indefinitely.

Every caller has to switch. That includes this benchmark's `render_into` and the no-fill benchmark, plus the tests, test helpers and both fuzzers. I still need to check the include paths in any header that pulled in the old file. Behaviour doesn't change. The existing tests, such as the file-versus-memory page comparison and the read-until checks, should pass unchanged once they compile against the new type.